In TypeScript, the JS-family scanner loses track of open conditional expressions ("?") whenever a bracketed frame opens and closes between the "?" and its ":". A ternary whose branch holds an object literal, a template substitution or a JSX container can leave the ":" afterwards misread. Parenthesised function types such as "(a: string) => void" are not tracked as types at all, so their parameters' ":" and the following tokens get the wrong context. Open conditions should survive nested frames, and type parentheses should be recognised, so that highlighting stays correct around these constructs.

Today a frame entry packs its kind in the top four bits, its parenthesis count in bits 16 and up (kMaxParens is 0xFFF), and its brace count in the low sixteen bits. The open "?" conditions live in a single state_.ternaries counter, and frames are pushed and popped directly on state_.frames. Nothing ties that counter to the frame stack. A ":" inside an object literal or a substitution is not the else of an outer ternary, and once the frame closes, the outer ternary's ":" still has to be matched. With one shared counter, either the inner ":" consumes the outer condition or the count is wrong afterwards.

My fix is to store the count in the frame itself. I narrow the parenthesis field to 0x1FF, which frees bits 25 to 27 for a three-bit count of the conditions open when the frame began. I read it back through a small accessor. Opening a frame records the current count in the entry and zeroes it, and closing restores it. I route every push and pop through one helper pair rather than patching each call site, because the substitution, object and container paths all need the same thing. Keeping the count in the entry, and not on a separate stack, means the interned frame encoding carries it without any new state.

In the same spirit I add a frame kind for "(" in a type, so that function-type parameters or a grouped type get their own frame. ShowJsFrames needs an opener string for it, ":(", in slot 10, and the header comment has to list it. Element entries change their place often. Code that rebuilds them from Make would drop the saved bits, so I need a helper that swaps only the low three place bits. The inline pack must fall back to interning when a saved count is nonzero. I still need to check two edges. The shift by 25 does not mask, so I must confirm that ternaries is capped at 7 before a push. Any clamping of parens has to use the new, smaller kMaxParens.

Tests should pin these cases down: a ternary whose true branch is an object literal, a template substitution or a JSX container, with the ":" scanned as the ternary's; a parameter list in a function type; and a state with a saved count surviving pack and unpack across lines.